The comments on the backup-slot move logic in the program-folder move are hard to follow. They speak of a Path's "way" that "leaves with a name that moves". They should plainly say when a slot's Path is rewritten and why a slot is refused, so later readers don't misread the rules.

The SlotMove comment says a slot's new Path is either the same place inside the program folder, or wherever the file actually lies. The second case applies when the Path got there through a name that is being moved away. The current phrase "the way the Path spelled leaves with a name that moves" hides that. I want the comment to say it directly: the Path reached the file through a name that moves away.

In planSlots, the comment above the check on followed.path being empty and followed.throughAMovedName says "nothing tells where it comes out". That is vague. The error thrown right after names a link whose target does not exist, perhaps because its disk is not attached. So the comment should match that case: the way runs through a moving name and then through a link that leads nowhere. Only comments change, so behaviour stays the same and no test is needed.